The shared platform interface now declares more operations for folders and for copies of old bytes: reading a file's status by name in a directory, giving a file times, locking and removing a folder's private work directory, and trusting a copy of a target's old bytes. The Windows port lacks them and will not link. It needs answers that fit how Windows works here, so that shared callers fall back cleanly.

On Windows, folders are never made and a source is never lent to its destination. `OpenSourceIn` already just returns ENOTSUP, and `CreatedFilesAreHidden` returns true because `CreateNamed` opens files sharing nothing but deletion. I follow the same pattern. `StatusIn` returns ENOTSUP, which the header names as the answer where a status by name cannot be had. `SetTimes` and `RemoveWorkDirectory` return ENOTSUP because only folders ask for them. `HoldPlace` returns 0, since the header allows 0 where there are no locks and callers should not treat it as a failure. `TrustedCopyOf` returns true, matching what the trust check for work files, `TrustedWorkFile`, already answers here. I rename `OpenSourceIn`'s parameter from name to path to match the header's new contract. The body still ignores it.

I am not writing real implementations that use Windows file times or locks, because nothing on this platform reaches them. The new time fields in `FileStatus` default to 0, meaning "the system does not say". Whether Windows `StatusOf` should fill them still needs a look. Tests should check that the Windows build links, and that shared code treats ENOTSUP from `StatusIn` and `SetTimes` as "not available" rather than as an error. They should also check that a 0 from `HoldPlace` does not stop a run.